Reading the remaining size of an open file says nothing about whether that file was written to, cut or grown while we worked on it. Code that later replaces the file needs a way to detect this, so it can avoid overwriting changes made by someone else in the meantime.

Today ShellFileRemaining returns only the bytes between the stream position and the end of the file, or -1 for a pipe or device. I am widening the shell call so that it also fills a stamp for a regular file. The stamp holds the file's identity (device and inode on POSIX, volume serial and file ID on Windows), its size, and its modified and changed times. For anything that is not a regular file, the stamp is zeroed. Comparing two stamps then shows whether the file changed. A separate query call would mean a second lookup with a window between the two calls, so on POSIX I fill the stamp from the same fstat that already gives the size.

This header declares the real forwarding functions, probably for a wrapper or test shim, so RealShellFileRemaining has to take the same stamp parameter and pass it through. Otherwise the build breaks against the new shell signature. The in-memory fuzz files change only by being cut, so they report just their size. The code that uses the wrapper still needs a look. Tests should check three things: stamps differ after a write or truncation, they match when nothing changed, and they come back zeroed when -1 is returned.